Grabbing the on-screen picture as 24-bit RGB zero-fills the whole buffer first. The converter then writes every pixel byte over it, so each byte is written twice. Frame grabs should write each byte once and avoid the wasted pass over every frame.

Today GetCurrentBuffer makes a vector sized leadingBytes plus graph.type.sampleSize and zero-fills all of it. It then gives the converter the span after the leading bytes, and the converter overwrites the whole span. The converter is changing to append to a std::vector rather than fill a fixed span. So here I reserve the full size once, resize only to the leading bytes (those stay zeroed, because the caller fills them), and pass the vector itself. The unrotated path then appends rows directly. Rotated pictures still grow the vector and place into it, but that is inside the converter.

The converter no longer checks the output size itself, so I check that the final size equals leadingBytes plus sampleSize. If sampleSize disagrees with the converter's padded rows, this still reports the same kUnsupported error. A test should pin down that the bytes after the leading room match the old output for both unrotated and rotated pictures, and that the leading bytes are zero.